The solutions list formats quality and row lengths with whatever decimal separator is in force globally, while the metre columns next to it follow the window's chosen separator. The two can disagree within one row. All numbers in the table should use the window's separator, so the table reads consistently and copies cleanly.

Today SolutionTable and QualityText build their texts through Platform::FormatText. That helper uses the separator "in force", which is probably a global setting. The solutions window already passes its own DecimalSeparator() when it asks for the physical-length cells. So the quality and wavelength or degree columns can come out with one separator while the metre columns use another. I want the caller to decide. Both functions will take a char sep and format with Platform::FormatFixed, wrapped in QString::fromStdString. The header comment will say the separator is sep rather than the one in force.

I could read the setting inside the solver instead, but passing it in keeps these functions pure and testable. It also matches how the cut-side functions already take the separator. Every caller must add the argument. ShowTable passes DecimalSeparator(), and any other callers of QualityText or SolutionTable still need a look. A test should check that QualityText(0.011511, ',') gives "0,0115" and that a degree cell uses the same separator.